Loading and saving large workbooks is slow and memory-hungry. Every cell read from a file has its format stored separately, even when that format is just what its row or column would give it anyway, and the kept row records cost a tree lookup every time a cell's inherited format is needed. Typical sheets are big and mostly uniformly formatted, so both work and storage should shrink. Saved files must stay exactly as they are now.

Today `KeptSheet::rows` is a `std::map` keyed by 0-based row, and `readRow` assigns into it, so a later ROW record for the same row replaces an earlier one. `SheetParser::put` calls `setFormat` for every cell that has a format, which fills `cellFormats` for nearly all cells. On save, `placeCells` calls `inheritedFormat` for each unformatted cell, which does a map find and then scans `columnFormats`. Each cell also pays for a `formulas.erase` even when no formulas are kept. I want a sorted vector of rows instead. Files normally write their rows in order, so appending is cheap and binary search works. I track whether rows came in order. If they did not, `sortRows` runs at `finish`, using a stable sort and keeping the last record per row, so the map's last-wins behaviour survives. I split `inheritedFormat` into `rowFormat` and `columnFormat` so callers can cache the row's answer. Cells arrive row by row, both in the parser and in `placeCells`.

With that in place, the parser can leave a cell's format unstored when it equals the inherited one. There are edge cases. While rows are out of order, a lookup is unreliable, so the parser stores every format, as it does now. A new ROW record resets the cache. A cell written twice, first with its own format and then with the inherited one, must have its entry cleared to `NoFormat`. Tests should cover round-trips of cells matching their row or column format, out-of-order and duplicate ROW records, and rewritten cells.